When a CSV reader is asked to go back to a position it cannot read from again, the failure should be reported like other reader errors. The message should name the file and the line, in the same Japanese style. Callers can then tell users where rereading failed instead of getting a bare failure.

The reader already reports errors with the file name and line number. An open that fails says 「/nonexistent/x.csv」：ファイルを開けません, and parse errors name the file and line. For `seek`, I need to check what happens today when the target offset lies beyond what the source can deliver. It probably returns false without setting an error, or sets one without the file and line. Either way, a caller has nothing useful to show. I want `seek` to return false and leave `error()` set. The message should follow the existing format: the file, then the line passed to `seek`, then ファイルを読み直せません.

I keep the line number the caller passed rather than recomputing it, because the reader cannot know the line at an offset it cannot reach. The test uses an in-memory reader built with `FromBytes` and seeks to an offset of 1 shifted left by 62 with line 9. That offset is far past the eight bytes, so the case fails whether seeking is bounded by size or by the underlying stream. The test then checks the exact message, 「d.csv」の 9 行目：ファイルを読み直せません. I still need to look at how file-backed readers handle a seek they cannot satisfy, so both paths produce the same error.